The raster benchmark runs all five repetitions of one method before moving on to the next. If the machine's speed drifts during a run, because of other tenants or clock changes, one method can look faster or slower than the others for reasons unrelated to the code. That skews the median table and its ratios. Runs should spread any drift evenly across all methods by default, and the usage note should be correct.

Today main registers each method with Repetitions(5) and ReportAggregatesOnly, and TMedianReporter prints the medians. It passes argc and argv to benchmark::Initialize unchanged, so the library runs every repetition of a benchmark back to back. A slow stretch then lands on one method, and the ratios against the two floors stop meaning much. Google Benchmark can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. I could tell users to pass that flag, but it is easy to forget. So I copy argv into a std::vector<char*> and insert the flag at position 1, after the program name and before the user's own flags. A user's explicit =false, coming later, probably still wins, which I should confirm. The flag text lives in a std::string that outlives Initialize, and I pass it with data(). I also pass the vector's new count, since Initialize rewrites it.

The header comment has to explain the interleaving. It should also say that on a machine whose cores differ, the user should pin the run to one core with taskset, because interleaving cannot even out a move between core types. I also change the min_time example to a plain 0.2. I think the "s" suffix may not parse with the library version here, but that still needs a look. To check the change, a run should accept the injected flag, and the filter and min_time flags should still work after it. The reporter should still print its median table.